The metrics each instance writes do not say which instance they belong to, so two instances for one domain cannot be told apart. Every run also forces the metrics file to disk, even when a run left the certificate unchanged and only the run time differs.

Today `record` calls `metricsText` with five positional arguments: domain, `now`, the success flag, `recorded.lastSuccess` and the expiry. `instance.name` is passed only to `writeMetrics`, as the file name, and never reaches the text. I also want to give that text the instance, so I am moving `metricsText` to one struct argument with designated fields. That makes the call say which value is `lastRun` and which is `lastSuccess`, which is easy to swap when they are passed by position. `metricsText` and its other callers have to follow.

A sync costs something on every timer run. For `Verdict::unchanged` only the run time moves, so I pass `writeMetrics` an unsynced durability and keep the sync for every other verdict. That way a renewal or a failure is always forced to disk. If an unsynced write is lost, the file should probably still hold the last complete version, but that depends on how `writeMetrics` replaces the file and needs a look. A write error still becomes a "metrics: " note, and the journal output now marks a run that has notes and is not a fault with the warning prefix.

Tests should pin down the instance name in the text, that only the unchanged verdict skips the sync, and that an empty `metricsDir` still writes nothing.